The document tests that open the Open and Save As dialogs check too much. They list every file type the dialog offers, the index of the selected one, and whether a read-only checkbox shows. None of that is behaviour a user relies on beyond the default type, so harmless changes to the filter list or dialog flags break the tests. These tests should only pin what matters: which file type the dialog starts on and that the frame window owns it. Then they guard real behaviour without freezing incidental dialog details.

Today ReadFileDialog walks the file-type combo box (control 0x470) with CB_GETCOUNT and CB_GETLBTEXT and builds a comma-separated list of every entry. It appends the CB_GETCURSEL index, a suffix when the dialog's owner is not FrameWindow, and another suffix when control 0x410 is visible. The expected strings, such as "Text Files (*.qef), All Files (*.*), 0", therefore fix the whole filter list, the selected index, and the absence of the read-only box. That is far more than the two tests are about. The Open test checks that refusing a file leaves the document as it was. The Save As test checks what gets written and how the file is named.

I want to keep only two facts: the type the dialog starts on, and who owns it. Asking the combo box for its current text with GetDlgItemTextA gives me the selected entry directly. That is the first type offered, since the old expectation had the selection at index 0. The owner check stays, with a shorter " unowned" suffix. The expectations become "Text Files (*.qef)" for Open and "Text Files (*.txt)" for Save As. I could keep counting entries but drop the read-only check. That would still tie the tests to the "All Files" entry, which is not a promise the program makes. The view is now assigned, not appended, so a reused string cannot carry old text into the result. PressButton with IDCANCEL still closes the dialog as before.

The same trimming goes on in the frame tests. The check of class styles, brushes, icons and cursors goes. OpenStandIn uses CreateMDIWindowA instead of a hand-built MDICREATESTRUCTA. RegisterViewerClasses registers once per process through a static bool and expects that to succeed, because a second registration fails with a message box. The tests should pin only the default type and ownership.